Collecting a folder of inventory records is slow when it holds many thousands of files, and the console shows nothing until it finishes. Records can also only be read in this PC's system code page, so files written on machines with a different code page are skipped or garbled. Collect should handle large folders faster, report how far it has got while it runs, and let the admin say which code page the records are in, with the system code page as the default. It should still accept older unquoted records and still reject files with bad application fields.

Today collect lists the folder with std::filesystem::directory_iterator and keeps the full paths whose names end in ".TXT". Each worker then calls read_whole_file on a path. read_record_file decodes the bytes from the system code page into wide RecordFields. When that fails, read_unquoted_record is tried, and a record that passes is encoded back to bytes with record_file_bytes. The collection stores those raw bytes together with a wide, upper-cased sort key. CollectedRecord::fields() parses the bytes a second time whenever someone asks for them. So every file pays for a path lookup, several allocations, a decode to wide text, and in the fallback case a re-encode. The system code page is the only one it knows.

I want each record held once as UTF-8 text with its field ends. A RecordText that every Collector reuses can do this, along with one FileBuffer and one conversion string. record_file_utf8 turns the file into UTF-8 through a CodePageDecoder built for the chosen code page. read_record_text parses that text, and read_unquoted_record_text is the fallback. The old re-encode step goes away because the record is already in its final form. application_field_problem compares raw UTF-8 fields against "Installed" and widens a field only to put it in the message. When I copy a record into the collection I assign the text, so the stored string is only as large as it must be, while record_ keeps its capacity for the next file. The sort key skips the wide round trip for ASCII host names and upper-cases them directly. Any name with a high byte still goes through to_upper_invariant. Ties are broken on record.text.

Listing and reading move into RecordFolder, which opens the folder once. On POSIX it opens a descriptor and uses openat and fstatat. On Windows a single large-fetch search returns names together with their times. I could have kept std::filesystem and only tuned the parsing, but the per-path lookups and the separate regular-file checks are a real part of the cost. A FIFO that appears after the listing must not hang the read, which is why the POSIX open uses O_NONBLOCK. Skipped files are named from the entry through path_text.

With the folder read this way, more than two threads seem to gain little, because they mostly contend on the folder's locks. I am lowering kMostWorkers from 4 to 2 and keeping the rule of 500 files per worker. For progress, the workers share an atomic count that grows by 256 for every 256 files a worker finishes. Only worker 0 calls the callback, so it is called from a single thread. That thread is probably the caller's, but I need to check how the threads are started. The counts come in steps of 256 and finish unevenly across workers, so collect_records makes one last call with the full total once every worker has returned without failure.

Other code has to follow. Collection now stores record.text and record.ends where it used to store bytes, and CollectedRecord::fields() no longer exists. Callers that wrote bytes or read wide fields must switch, probably to wide_fields or to formatting from the stored text. collect_records now takes its options, so the command line has to pass a code page and a progress callback, and I still need to look at every caller.

The tests should check several things. A record in a code page other than the system's must be collected once that code page is chosen. An unquoted legacy record must still come out in today's quoted form. A bad application field must give the same message as before. Host names, ASCII and non-ASCII, must sort without regard to case, with ties broken by the record text. The last progress report must equal the number of files, including when that number is not a multiple of 256.